The windows that show questions, warnings and refusals call a fixed set of static dialog functions, so nothing can stand in for them. Tests therefore meet real modal boxes. Each window should receive the dialogs it uses from whoever builds it, so tests can supply their own.

Today Form1 reaches the dialogs through static calls. Image12_Click passes shell::Dialogs::ask to saveWork and calls shell::Dialogs::warn when the save fails. Form2 calls Dialogs::refused when the title book will not load. Because these calls are static, a test that saves a poem or loads an empty book can neither answer the question nor observe the warning. I'll make Dialogs an object handed in by reference, in the same way store and navigator already come in, and keep it in a dialogs_ member. A reference fits better than a pointer with a default: every window that speaks through dialogs needs one, so an absent one makes no sense.

In Form1 the new parameter goes after store and before navigator, and a forward declaration of Dialogs is enough in the header. Form2, 3, 4, 5, 6 and 11 take the same parameter. Every place that constructs these windows, such as main and the navigator, will probably also need updating, and I still need to check those. Tests should pin down that a failed save reaches warn with the kNotSaved text followed by the error, and that the save question goes through ask.